Fatal file errors are built by hand at each call site, so the messages drift apart. Some map the path and some don't, and a few add a parenthesised detail only when one exists. Every "file: reason (detail)" message, fatal or only a warning, should come out in one consistent format, so players see uniform, correctly mapped paths.

In this file, LoadMap and LoadMapDat each join platform::MapPath(path), ": ", and a reason by hand. LoadMap also adds " (" + picture.Error() + ")" when the error is non-empty. Other loaders repeat the same pattern. The display and settings-save paths print kConfigFile raw and always wrap `why` in parentheses, even when it is empty. The cause is that nothing owns the format. I'll add a single helper in the platform error code. It takes the file, a reason and an optional detail, maps the path, and adds the parenthesised detail only when it is non-empty. The helper returns a string rather than calling Fatal itself, because the settings-save warning prints to stderr and carries on.

LoadMap passes picture.Error() as the detail. LoadMapDat passes the parse error as the reason, with no detail. The error source needs to include stream.h for MapPath, and the callers need error.h. A test should check that an empty detail leaves no "()" and that a non-empty one is wrapped once.